Sorting a card list by a column is slow on large lists, and it shows most when an extraction is made. Each time a fresh extraction list is filled it is sorted again, even when its cards were taken in order from a main list that is already sorted the same way, so the sort can change nothing. I want sorting to be noticeably faster and to give exactly the order it gives today: Japanese collation, case-insensitive, no numeric mode, stable for equal texts, in both directions. A fresh extraction that is already in order should not be sorted again.

Today SortCardStore builds a QCollator for QLocale::Japanese, case-insensitive with numeric mode off. It makes one QCollatorSortKey per card for the chosen column, stable-sorts an index list by comparing those keys, and calls store.reorder only when some row moved. Building one key per card was meant to avoid collating on every comparison. Each comparison still goes through QCollatorSortKey::compare, though, and the keys are probably separate heap objects, so a sort over many cards jumps around memory and pays call overhead on roughly n log n comparisons.

I plan to call ICU directly with settings that should match what QCollator does for this case: the "ja" collator with normalization on, secondary strength for case-insensitivity, numeric collation off, and non-ignorable alternate handling. All sort keys go into one contiguous buffer. ucol_getSortKey gets a first guess of four bytes per UTF-16 unit plus sixteen. If the key is longer, I retry with the size it reports. A non-positive length, which should not happen for valid input, becomes an empty key that sorts first. Each entry holds the first eight key bytes as a big-endian integer, so most comparisons are a single integer compare. Only ties fall back to strcmp from byte eight onward. This works because an ICU sort key ends in a zero byte and has no zero bytes inside it. When building the head I mask everything after the terminator, so bytes of the next key never leak in. If the heads match and contain a zero, both keys ended at the same place and are equal. I add eight zero bytes of padding to the buffer as a margin. Descending order uses the reversed predicate with stable_sort, so equal keys keep their original order, as they do now. If ICU refuses the collator, the current QCollator path stays as a fallback. The "already in order" check moves into its own helper so both paths share it.

I could make QCollatorSortKey cheaper instead, but it gives no access to the raw bytes, so the integer prefix and the single buffer are not possible through it. Going to ICU does add a direct dependency and link flags, which the build still needs checked.

For extractions, CardSorting will remember per list the sort state that the list is known to be in. Any change that can break the order clears it: dataChanged touching display or edit roles, or with no roles at all, and row insertion, row moves, layoutChanged and modelReset. Icon-only changes and row removal leave the remaining cards in order, so they keep it. sortNow records the state after SortCardStore returns, because reorder probably emits a signal that would clear it. A new resortFreshExtraction skips the sort when the main list's recorded state equals the extraction's sort state, since a stable sort of an ordered subsequence changes nothing. The header needs the new members, an equality operator on State if there is none, and a QObject that owns the connections. The code that fills the extraction list still needs a look so it calls the new method.

One edge case matters for the skip: it is only right if the extraction takes cards in main-list order. The code that builds extractions should be checked for that.

Tests should compare the new order with QCollator sort keys on thousands of random titles in both directions. The titles should mix kana, widths, cases, digits, punctuation and empty strings, with long shared prefixes so many heads tie. Another test should check that an extraction stays in place when taken from a sorted main list, is sorted again after a title edit, and keeps its order after a removal.